The component stream code and the property-access code each keep their own private copies of the same small helpers. These cover reading an ordinal value out of a variant, writing an integer back into an enumeration or set property, looking up an enumerator by name without regard to case, listing the names of a set's members, and finding a published property by name. The copies have already drifted apart: one lists set members up to ordinal 15 and the other up to 31. I want one shared implementation of each, with both sides calling it and behaving exactly as they do now.

Right now the stream file keeps its own anonymous-namespace versions of toInt, setMembers, writeInt and findPublished. applyValue also does its enumerator matching inline, twice: once for tkEnumeration and once for every member of a tkSet, each time walking QMetaEnum keys with a case-insensitive compare. The property-access file keeps its own toInt and writeInt, plus an inline loop in propValueText that builds the "[a,b]" text for sets. The logic is the same in both places, but it has been written out separately, and the two copies already disagree in a small way. The stream loop runs ordinals while ordinal < 32. propValueText stops at ordinal < 16.

I'm moving the helpers to the property-access side and declaring them in its header, under names that say what they do: ordinalValue, writeOrdinal, enumeratorValue, setMemberNames and findPublishedProperty. The header gains includes for QStringList and optional. enumeratorValue returns std::optional<int> rather than a bool plus an out-parameter. That way applyValue can read "ordinal && writeOrdinal(...)" for an enumeration, and for a set it can OR each found flag into bits and return false on the first name it doesn't know. That matches the old found flag exactly.

I thought about making the two set listings agree on one bound, but that would change behaviour. The stream output and propValueText text might both be compared somewhere, so a silent change there is a risk. Instead setMemberNames takes an inclusive maxOrdinal. The stream calls it with 31 and propValueText calls it with 15, which reproduces the old exclusive bounds of 32 and 16. Keeping the limit explicit at each call site also makes the difference between the two visible, so someone can decide about it later on purpose.

There are a few edge cases to keep in mind. ordinalValue still returns 0 when the variant can't be converted to int, just as toInt did. writeOrdinal keeps the pattern of converting first and then writing, so a value that doesn't fit the property's type still makes applyValue fail. findPublishedProperty returns a pointer into the list that publishedProperties returns by const reference. That was already the case with findPublished, and it relies on that list being cached and living long enough, which I'm not changing. The enumName helper stays private to the property-access file, because it special-cases bool properties and the stream has its own ordinalText.

The stream file loses its local helpers, and the findPublished call in applyProperty switches to findPublishedProperty. On the property-access side, SetPropByName is also being reworked around the shared helpers. Its current TObjInfo and IndexOfProp lookup probably gets replaced by findPublishedProperty, and I'll need to check that its case-insensitivity and its handling of unknown names stay the same. Any other callers of the old private names can't see them, so nothing outside these two files should break.

Tests should pin down that nothing changes. Writing a component and reading it back has to keep enumeration and set values, and identifiers should still match in any case. A set stream that contains an unknown member has to be rejected, and so does an unknown enumeration identifier. propValueText should still produce "[a,b]" and leave out bits above ordinal 15, while the stream writer keeps bits up to ordinal 31. Dotted paths such as "Font.Style" should still resolve the head property without regard to case, and unknown heads should be skipped.